When a section is converted into runs, the scratch array for run starts is sized for the worst case, and it is fully faulted in whenever the pool has none large enough. In practice only its front (the runs) and its back (the changes) are touched. Large inputs therefore pay for memory and page faults they never use. A fresh array should only commit the pages that actually get written.

Today `take` either hands back the pool's array when it is not empty and holds at least n entries, or builds a new one with `populated`, which maps the whole array in. In `section_runs` the starts array is sized `starts_room`, which is n plus n / run_split_length plus 3. `backward_propagation` writes the changes backward from `change_end` at the very end of that array, and the runs are laid out from the front. The middle is probably left untouched for most inputs, yet `populated` faults every page of it in. I add an optional `sparse` flag to `take`. When it is set and the pool is too small, `take` returns a plain `raw_array` of at least one entry, not a populated one. Other callers keep the default and still get pre-faulted memory.

The pool path does not change, so reused arrays behave exactly as before. I have to check that `raw_array` without population hands out memory that is valid to write anywhere, and that nothing reads starts entries before writing them. A test should run `section_runs` on large and small inputs, including n of 0 and 1, with an empty pool. It should check that the results match the populated path.